The benchmark comparing our store against SQLite measures reopening the database and loading the topic tree only once per backend. Each measurement is a single iteration, so one cold cache, one allocator hiccup or one bit of heap trimming can swing the number. That makes the comparison for this phase too noisy to trust. I want a second measurement of the same reopen-and-load-tree work for both backends, repeated several times back to back with warm caches, that reports a steadier per-iteration time. It should also flag a run where the loaded tree comes back incomplete.

Right now every benchmark here, the Open and LoadTree ones included, is registered with Iterations(1). That suits a cold, first-touch cost, but for comparing the two backends it gives a single noisy sample. I want both backends to repeat the whole cycle of opening the file, loading the topic tree and closing, ten times, so the reported time averages over warm runs. I am adding these as new benchmarks rather than raising the iteration count on the existing single runs, because those runs stay useful for first-open behaviour and I don't want to change what they mean.

For the store side, each iteration builds a fresh TKWODB on Store().path, opens it (false for the second argument, as I probably should match the existing open benchmark), calls LoadTopicTree into a ParsedTree, and closes it. For SQLite I reuse the shared Sql() fixture's handles. Each iteration opens read-write and prepares the "SELECT data, size FROM records WHERE id = ?" statement into q.select. Then it fetches kRecTopicTree through SelectRecord, feeds the bytes to LoadTreeStream as a span, and finalizes and closes. SelectRecord presumably uses q.db and q.select, so those fields have to be set before calling it. After the loop, q.db and q.select are left holding finalized and closed handles. That matters if any later benchmark touches them, so I need to check registration order. These two run last, which keeps it fine for now.

Both loops record the tree's node count. After the loop the count is checked against kTopics, and if it differs, SkipWithError("tree incomplete") is called. That way a silently truncated load can't pass as a fast one. Only the last iteration's count is checked. That's acceptable since every iteration does identical work.